The internal syllabus screen builds its own detail panel by hand and maps list rows by numeric column position. Sibling catalog screens now take their fields from a declared description. This screen should work the same way: keep the same Id, Clave and Nombre fields and the topics panel, with no change in behaviour, so the catalogs stay consistent and less fragile.

Today TTemarioInterno builds its group box in CreateDetail. It reads rows through loadList into QList<Row> and picks values by enum positions such as colTemaNombre. It saves through saveRecord(bool allCompanies) and deletes through deleteRecord returning bool. TTemario is being moved to a declared CatalogLayout, where fields, listColumns and a detail name let the base class build the widgets and read records by column name. So this screen should follow. The overrides become loadRecords returning a ResultSet, saveHere taking a QVariantHash, removeRecord returning a WriteOutcome, and deletionTexts. CreateDetail and txtNombre go away because the base class now owns them. I keep txtId and txtClave, fetched by name, because the topic logic still needs them.

The topics panel stays this screen's own part. After setUpCatalog I insert it into detailGrid inside grpTemarios. I keep its rows in m_topics so lookups go by column name rather than position. I must redo the tab order from txtNombre into the topic view. I also set confirmSave to false and keep Clave upper case with its length of 15. A test should check that picking a syllabus fills the fields, that its topics load and a topic can be selected, and that saving and deleting behave as before, including the duplicate-key message.